Books can now be opened on a PostgreSQL server, but transactions still assume SQLite. Starting a write transaction, committing, rolling back and briefly holding the write lock all send SQLite statements, such as BEGIN IMMEDIATE, to the SQLite handle. On a server book there is no such handle, so writes either fail or run without the one-writer-at-a-time guarantee that local books have. Transactions and the write-lock hold should work on server books as they do on local ones. Writers should take turns, readers should never be blocked, and a lost connection should not leave the program stuck or crashing.

Today CTransaction runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through m_db.ExecuteSQL. CWriteLockHold takes the raw sqlite3 handle and runs BEGIN IMMEDIATE on it only when the handle is in autocommit, then rolls back in Release. Both only make sense for SQLite. Once CDatabase can hold a PgConnection through OpenBook, CDatabase::Server() tells me which kind of book I am on. Each of these spots has to branch on it.

BEGIN IMMEDIATE works because SQLite allows only one writer at a time. Postgres has no such statement, so I need something else that makes writers queue without touching readers. A plain "begin" would let two writers interleave their read-then-write logic. Table locks would block readers. A single transaction-scoped advisory lock works: pg_advisory_xact_lock on a shared key, ServerSchema::kWriteLockKey, taken right after begin. It is released by itself at commit or rollback, and only writers ever ask for it. I build "begin; select pg_advisory_xact_lock(key)" once as a constant and send it with RunNative, so both statements go in one round trip.

For the edge cases: the destructor must not throw. It should only send "rollback" if the connection is still open, because a dropped connection has already rolled back on the server, and the existing DbError catch covers the rest. In CWriteLockHold I mirror the SQLite autocommit test with InTransaction(). If a transaction is already open, I hold nothing and leave m_server null. If the begin or the lock call throws partway, a transaction may already be open, so I roll it back directly with PQexec and swallow the error, since a hold is best effort. Release rolls back only when m_server is set and still has a handle. Then it clears m_server. The header needs an m_server member, and it should be checked that PgConnection exposes handle(), IsOpen() and InTransaction().

A test should open two connections to one server book and show that a second CTransaction waits until the first commits or rolls back, while a reader on another connection does not wait. It should also check that destroying an uncommitted transaction leaves no changes. Finally, it should check that dropping the connection mid-transaction lets the destructor finish quietly, and that CWriteLockHold inside an open transaction does nothing.